In the sandbox, `dbms_scheduler.evaluate_calendar_string` called with a null `return_date_after` should give the next occurrence after the sandbox server's current clock, not an occurrence near the calendar's start date. A calendar that started weeks ago should report the coming run, as Oracle does, so that scheduler code tested against the sandbox sees realistic next-run dates. An explicit `return_date_after` must keep working as it does today.

When `return_date_after` is null, the evaluation probably counts from the start date alone. A calendar that began on 01.01.2024 at 09:00 then answers with a January date even though the sandbox clock is in March. Oracle probably fills a null `return_date_after` with the current timestamp, so I want the null case to use the server's clock, the one `server->setClock` controls. It must not use the host's real time, or tests could not pin the result. The start date still anchors the series. Only the point we search after changes. I resolve the null before the search and leave the search untouched, rather than adding a separate code path for "no after date". An explicit after date then behaves exactly as before.

The test needs three checks. With the clock at 05.03.2024 14:30 +01:00, the start long past and `FREQ=DAILY;BYHOUR=9`, a null after must give 06.03.2024 09:00 +01:00. Passing 10.01.2024 12:00 explicitly must still give 11.01.2024 09:00. That proves the clock is used only when the argument is null. Then I move the clock to 06.03.2024 08:59 and expect 06.03.2024 09:00. This shows the search really starts at "now": it is not rounded to the day and does not skip an occurrence later on the same day. I read the result through `set_client_info` and `CLIENT_INFO`, and return any error text instead, so a failure shows up as a readable mismatch.